The Pressure Drop page only exposes its results as rounded label strings such as velocity, drop, Reynolds number and friction factor. Tests and other callers that need the real numbers must parse those strings and lose precision. They need the unrounded values from the last calculation, with a clear "no number" marker wherever a label shows text or nothing instead of a figure.

Today cmdCalc_Click computes velocity, dp, Re and f as doubles, then keeps only the strings made by Shown with 0 to 6 decimals, or words like "Too high..." and "Out of range". ClearPdrop empties those strings. Nothing keeps the doubles, so a caller checking the physics gets only what rounding left. I plan to store the doubles in the model next to the strings, as a small struct of four values that starts at NaN. ClearPdrop resets it to all NaN, alongside clearing the labels. Parsing the labels back would be fragile, because of the decimal separator and the text cases, so storing the values is the better route.

Each value is written where its label is written. Velocity and Reynolds are always stored. Friction is stored only when f >= 0, so "Out of range" stays NaN. The drop is stored when dp >= 0, which also covers the "Too high..." case, as the header comment promises. An early return after velocity, when viscosity can't be read, leaves the later fields as they were. I still need to check that ClearPdrop runs before each pass so stale figures don't linger. Tests should pin down that the figures match the labels within rounding, that they are NaN after a clear, and that friction is NaN when out of range.